The layer table lets the "net" layer depend on "game/state" and on minizip. The network code is meant to be a standalone HTTP client that knows nothing of game rules. The dependency rules should express that, so that net cannot reach into game state, and so that expat is allowed as a third-party dependency.

Each entry in layerTable names a layer, the internal layers it may include, and the third-party libraries it may use. Today "net" may use "game/state", "xt", "xt/base" and "platform", along with openssl, zlib and minizip. The HTTP client should sit below the game: it has its own sockets, uses zlib for gzip, and later needs OpenSSL and expat. So I'm dropping "game/state" and minizip from its allowed set and adding expat. "screens" still lists "net", so callers above it are unaffected. I'll add a short comment on the entry saying what the layer is for.

Tightening the rule may make existing net sources fail the layer check if any of them still include game/state or minizip headers. Those need a look, and the code may have to move, probably into screens or game/state. Whatever check reads this table should be rerun. It should fail on any net include of game/state and accept expat headers.